The reference image of the title screen without the cover is built inside one test file, so other tests that need to check the title as the compositor draws it cannot reuse it. They would have to copy the blending rules and risk drifting apart. One shared definition is wanted, so every test checks against the same expected title.

Right now ExpectedTitle lives in this test file. It builds a TITLE_SCREEN_WIDTH by TITLE_SCREEN_HEIGHT RGB buffer. It starts from TitlePixel of TITLE_BACKGROUND. Then, for TITLE_BAND and TITLE_GLOW, it takes each pixel inside that image's kTitleImages rectangle. The band is multiplied in as (d * (s + 1)) >> 8, and the glow is added and clamped at 255. DemoWatch sets its title member from ExpectedTitle(), and that use stays the same here. The only problem is where the helper lives: it sits in this file, and another test would have to duplicate it.

I am moving the function, with its comment, out of this file into a shared test location. The call in DemoWatch will then resolve to that shared definition. This file probably needs to include the shared header, so I need to check that. I also need to check that std::min and the title tables still come in through whatever the helper's new home includes. Keeping the formula exactly as it is matters. Demo frames compared against this buffer should still match pixel for pixel, which confirms the move changed nothing.